When a tracker session fails to start in the end-to-end and comfort tests, every caller has to fetch the reason itself and hand it to the assertion. That makes each start call noisy, and a caller that forgets gets a bare failure with no explanation. The reason a session did not start should reach the test output on its own, so callers can simply check that start succeeded.

At present `tracker_session::fail` stores its message in `last_error` and returns false. `error()` exposes that message, so every test wraps `start` or `start_without_tracker` in `QVERIFY2(..., qPrintable(s.error()))`. Keeping the message inside the session pushes the reporting job onto every caller. I'd rather `fail` write the message itself with `qWarning("the session did not start: %s", ...)`. Qt's test runner captures warnings into the test log, so the reason still shows up next to the failing `QVERIFY`. After that, `last_error` and `error()` have no use and I can delete them. I'll put a short comment on `fail` saying it reports into the test output.

Every caller then becomes a plain `QVERIFY(s.start(...))`. That covers `expert_link_life`, `live_device_state` and `refused_write_is_written_again` here, plus the comfort tests. Anything else that still calls `error()` needs a check, because removing the accessor will break its build. The comfort file also has a saved-values comparison that I'm turning into a list of comma-joined values in key order. That edit is separate from the error reporting. Nothing new needs a test. A session that fails to start should still fail its test, and its warning should appear in the log.